The automation server's user-facing messages are hard-coded English. These are the listen-failure error, the warning shown when remote clients are allowed, the trace line when a client is refused, and the status line naming addresses, port and client count. The rest of the application is becoming translatable: menus, toolbar, database and MQTT messages. These strings should follow, so a user who picks another language does not still see English from the automation server. With no translation loaded, the English text must stay exactly as it is.

Today ScpiServer builds every message it shows with QStringLiteral, so none of them reach the translation tooling. That covers error_ when a QTcpServer cannot listen, the warning emitted in start() when options.remote is set, the refusal trace in accept() once clients_ reaches kMaxClients, and statusText(). The same move from literals to tr() is happening in the MQTT feed and the database code, and the main window now marks toolbar captions for translation. The server is the remaining holdout.

I want tr() with the same source text in each place, keeping the .arg() chains and placeholder numbering as they are. Then untranslated output is byte-identical and translators see whole sentences with %1/%2. The class already emits signals, so it should carry Q_OBJECT and tr() gives the "trq::ScpiServer" context. That still needs a look in the header. In statusText() I also wrap the two "where" phrases, including "127.0.0.1 and ::1", because it is a phrase rather than a pure address. I keep the existing suffix scheme for "client%4" with a separately translatable "s". It is the least intrusive route for now, though the plural handling here is a limitation worth revisiting separately. I do not wrap server->errorString(), since Qt supplies it already localised.

A test should pin that, with no translator installed, statusText() and the listen-failure error_ read exactly as before for zero, one and several clients, and for both local and remote options. I should also confirm lupdate picks up the new entries when the translation files are regenerated.